When the reader refuses text that is not valid JSON, it tries to recover the request's seq so that it can still answer the client. Today that recovery goes wrong in two ways. A body cut off partway through its seq number yields a wrong seq: "seq":7 is taken from what would have been "seq":77. A missing or unreadable seq cannot be told apart from a seq of 0. The outcome I want: every request is answered exactly once, under its own seq. A request whose seq cannot be read is reported as such and answered under no seq, never under a guessed one.

Right now salvageRequest returns true only when it finds a "command" member. It writes the seq through an out-pointer and falls back to 0 when none is found. The seq pattern uses a negative lookahead that rejects a following digit, '.', 'e' or 'E'. A negative lookahead also succeeds at the very end of the string, so a body cut right after "seq":7 reports 7 even though more digits may follow. In decodeMessage the result of ReadSeq is a local that only feeds the problem list. Callers therefore see seq 0 both when the seq was 0 and when it could not be read.

I want the salvage to report the two findings separately: whether a command was found and its name, and whether a seq was found and its number. The seq pattern becomes a positive lookahead for a byte that cannot continue a number. The number then counts only when its end lies inside the text. If toLongLong fails, for example on 19 digits that overflow, the seq stays unread and the number is reset to 0. A seq is reported even when no command is found. decodeMessage keeps its read flag on the returned message as seqRead, so its callers can make the same distinction for text that did parse.

Most refused text contains neither member name, such as junk or a body cut after its first byte. For that case I check the raw bytes for "command" and "seq" before converting to a QString and running any regex, and return an empty result. Each pattern also runs only if its own name appears. The header comment has to describe the new return value and the cut-number rule. Every caller of salvageRequest, and whatever reads seq from a decoded message, probably needs updating to answer under no seq when none was read. That still needs a look.

Tests should feed requests with the seq both first and last, at every cut point and byte by byte. They should check that each request is answered once under its true seq, never under a prefix of it. They should also check that a request with an unreadable seq is reported and answered under none.